Ellipses and circles are handed to the renderers as one-pixel-high row runs. Large filled shapes send one quad per row even when many rows share the same run. The renderers should receive fewer, taller rectangles that cover exactly the same pixels.

Today the ellipse code produces __Span entries, each a single row y from x0 to x1. The fixed-function GL backend's FillSpans emits one GL_QUADS quad per span, spanning -y - 1 to -y. The other GL backend builds six vertices per span. Rows that repeat the same clipped run are common. A filled circle whose centre band is clipped to the viewport width is one case, and so are the flat top and bottom of an outline. Each such row still costs its own quad. I will replace the span with a pixel rectangle holding x0, y0, x1 and y1. In this backend I draw from -y1 - 1 to -y0, which matches DrawRect(x0, y0, x1 + 1, y1 + 1). A single-row rectangle then gives exactly the old quad.

The merging belongs in the ellipse routine, so every renderer draws the same pixels. A run joins the rectangle above only if that rectangle ended on the previous row and has identical x0 and x1. That check is needed because a row can hold two runs. It keeps each pixel in exactly one rectangle and keeps the coverage unchanged. Merging inside each renderer would duplicate the logic across backends. The interface, the forwarding wrapper and the GL backends all have to be renamed together. Tests should check that the union of the rectangles equals the old span pixels with no overlaps, that rectangles do get merged, and that clipping and negative semi-axes still give nothing.